Starting the program with "-display :5" and DISPLAY unset should work, because Qt's X11 plugin takes its display from -display. The program and the start script should agree on that. When no display can be used, the program should explain why and exit with status 1 instead of Qt's crash (status 134 with reinstall advice). That includes a Wayland display Qt has no plugin for, or xcb forced with only a Wayland display named. The closing advice should be useful: it should not suggest the display that just failed, it should use -display if the user did, and it should never print an empty display name.

Today the check for whether there is a graphical session probably looks only at DISPLAY and WAYLAND_DISPLAY. With DISPLAY unset, "-display :5" or "--display :5" is probably not counted, even though Qt's X11 plugin would open that display. When a display fails, the advice is fixed text: "name its display:" followed by "DISPLAY=:0 varnel96". That is wrong in several cases. It suggests :0 when :0 itself just failed. It tells someone who used -display to set a variable. For "no such screen" it suggests a different display when the user only needs to drop the screen number. The test expresses all of this as one exact QCOMPARE on that fixed tail.

I will make the display Qt's X11 plugin will open a single idea. That is the -display argument when it is non-empty, otherwise DISPLAY. I also record whether it came from the argument and whether an empty -display was given. An empty -display must count as no argument, because the X library reads an empty name as "use DISPLAY". Otherwise an empty value would end up quoted as "" in the message. I considered keeping the DISPLAY-only logic and adding -display as a special case in each place that needs it. I decided against that, because the session check, the open attempt and the advice must all agree on which display is meant.

Two new failure texts cover Qt falling back to X with no X display named. In the first, WAYLAND_DISPLAY is set but there is no Wayland plugin. The text names the plugin, the Debian package and how to install it. In the second, xcb is forced while only a Wayland display exists. Both say why no X display is named, such as "DISPLAY is not set" or "-display is empty, and DISPLAY is empty", and both end with the start-line advice. For openFails to tell "no such screen" apart from other reasons, it has to return the xcb error code along with the words.

The advice for another display works from the display that failed. For "no such screen", it suggests the same display without the screen part, keeping the host: "host.example:7.2" becomes "host.example:7". Otherwise it looks at the display number after the colon, ignoring any host and any screen after the dot. If that number is 0 it suggests :1; for any other number, or a name it cannot read such as "nonsense", it suggests :0. The form follows how the display was named: "DISPLAY=:1 varnel96" or "varnel96 -display :1". The text also says how to find the right display, with "echo $DISPLAY".

In the test, displayThatCannotBeOpened gets a new advice column with %1 standing for the command. Because the wording before the last line now differs between cases, the test checks the start and the end of the text instead of comparing it whole. It also checks that no empty display is ever named in quotes. The real program must end with status 1, end with the same line and never mention "Reinstalling". New rows cover the Wayland-without-plugin and xcb-only cases, -display with DISPLAY unset, empty -display with DISPLAY bad or open, and the "no such screen" advice naming the open display.

adviceAfterADisplayFailed checks the number choice on its own, with no X server needed, and covers hosts, screens, the two forms and a name it cannot read. programAndScriptAgree gains rows for -display and --display, for -display still applying when xcb follows wayland in the platform list, for -display losing to a named or -platform wayland, and for a -display that is empty or has no value. Finally, programStartsOnTheDisplayNamed runs the real program with DISPLAY unset and "-display" pointing at the test's open server. It expects exit 0 and "painted " on the standard output once the Main Menu is painted.